The bus's quiet cycle recomputes the IRQ line every CPU cycle, even though on most cycles nothing that feeds the line has changed: not the board's IRQ output, not the DMC or frame IRQ flags, not the inhibit. That work is wasted in the hot path. The quiet cycle should sample the line only when one of its inputs may have moved. The line must still rise on exactly the same cycle as under the reference step, including board and Disk System timer IRQs that land on any cycle of an instruction.

Right now the quiet-cycle path in the bus calls apu_update_irq_line unconditionally, and that call asks cart_irq_line for the board's state every cycle. The plan on the APU side is to keep a mark. The quiet cycle updates the line only while the mark is set. apu_update_irq_line clears the mark after an update that changed nothing, and keeps it set under apu_reference_step so the reference keeps sampling every cycle. Because the frame IRQ reaches the line one cycle after its flag, that update changes frame_irq_out and leaves the mark set, so the second update still happens.

The risk is a missed mark. Any input change that goes unmarked leaves the line stale. This file is the cartridge dispatcher, so every entry point into board code that can move a board's IRQ output has to set apu_irq_dirty. That covers cart_reset, cart_cpu_read, cart_read_side_effects, cart_cpu_write, cart_m2_clock (board IRQ counters and expansion audio step there), and cart_ppu_addr_watch, since scanline counters clock off PPU addresses. I mark at the top of each hook, before the mapper switch. That costs a store, but a per-mapper analysis of which writes actually touch IRQ state would be fragile. cart_irq_line itself stays a pure query.

MMC5 is the awkward case. Its fetch trackers clock it outside the address watch, and cart_ppu_addr_watch returns early for it. MMC5 takes the M2 clock every cycle, though, so cart_m2_clock marks it anyway. The Disk System runs lazily, so its catch-up and owed-step paths mark from the FDS side rather than through this dispatcher. I'll leave a comment on cart_irq_line recording this invariant so a future board hook doesn't skip it.

Other pieces need to change with it. The bus marks on register reads, DMA writes, PPU catch-up and non-quiet IRQ ticks. The APU marks at power-on, in apu_sync and in apu_run_owed. Test doubles that link this file without the APU need their own definition of the variable. For testing, the FDS reference comparison should switch apu_reference_step on together with fds_reference_step, so the lazy run is compared against per-cycle sampling. A test using the timer IRQ with the frame IRQ inhibited, and reloads that place the zero on each cycle of the program's loop, should pin down that the line rises on the same cycle both ways.